With a full classroom of phones connected, the classroom server thread does far more work per message than it should. Each broadcast is framed again for every phone. Each write to a phone wakes the server's event loop for another pass over every phone's socket. Each periodic sweep compares every student against every tracked connection. Every phone joining also makes the rest of the class get an extra message.

Broadcasting to a large class, with phones coming and going, should stay cheap and grow gently with the number of phones. Every phone must still receive the same bytes, in the same order.

Today `deliver` takes a bare message and frames it per phone. It either writes `textFrame(message)` to `student.wire` and flushes, or falls back to `sendTextMessage`. `broadcast` and `sendEach` call it once per welcomed student, so one tick batch going to a room of phones is framed as many times as there are phones. The `wire` is found with `socket->findChild<QTcpSocket*>()`. Qt's WebSocket probably does not expose the TCP socket that way, so that lookup likely comes back null and the slow `sendTextMessage` path is the one actually used. The `wire` is also held as a bare pointer into something Qt owns. A `QPointer` is the honest type for it.

The listener already tracks every accepted connection. The WebSocket runs over one of those connections, matched by peer address and port. I'll add `connectionFrom` there and look the socket up once in `admit`. That is the same address/port test `sweep` already relies on, done once instead of on every sweep. Then `deliver` can take a finished frame. `broadcast` frames once and captures the frame in the lambda. `sendEach` frames the shared message once and frames only the per-device overrides separately. `welcome` frames each catch-up message itself. The fallback for a student without a wire recovers the payload from the frame with a small `payloadOf`, which reads the 2-, 4- or 10-byte header that `textFrame` writes.

The bigger cost is the event loop. Writing through `QTcpSocket` turns the socket's write notifier on and off for every message. With the dispatcher on Qt's Linux builds, each of those switches costs another pass over all sockets. On Unix, when the socket is connected and nothing of this phone's is waiting in Qt's buffer, I'll `::send` straight to the descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`. If the kernel takes everything, that's the end of it. If it takes part, the remainder goes into Qt's buffer. If it takes nothing, because the buffer is full or the socket is failing, the whole frame goes through Qt, which waits for room or closes on the error. Ordering is the key invariant. Once anything sits in Qt's buffer, every later frame must queue behind it, which is why the direct path is gated on `bytesToWrite() == 0`. Setting the socket option to ignore SIGPIPE instead of passing `MSG_NOSIGNAL` would need a guard anyway, so I'll keep the send flag check in the `#if`.

One thing still needs a look. The backlog check in `deliver` and `catchUpBytes` in `welcome` read `student.socket->bytesToWrite()`. Bytes the kernel accepts directly never show up there. That is probably fine for the backlog limit, but I should confirm that the catch-up accounting still means what its users expect.

`sweep` currently runs `any_of` over all students for each tracked connection. I'll build a `QSet` of known wires first and answer from it. Only students without a wire fall back to the address/port comparison, and that fallback now skips students that have a wire so they aren't matched twice. Alongside this, the session stops flushing pending ticks when a phone joins. The catch-up instead stops at the last digest actually sent, and the held ticks arrive with everyone's next batch. That work lives in the journal and session, not here.

Tests should pin several things. A broadcast must reach every phone as the identical, correctly framed text. A frame larger than the kernel will take at once, followed by more frames, must arrive whole and in order. Per-device overrides in `sendEach` must still reach their devices. The fallback path must produce the right payload at the header-length boundaries around 126 and 65536 bytes. And `sweep` must still release WebSocket connections from the listener's count after phones join and leave.